When another program holds the index semaphore's lock region during a write, or holds the table lock while logging in or out, this program's lock attempts give up with error 1202 almost at once. The message nevertheless says it waited ten seconds. Lock attempts should wait out an ordinary-length hold by another program, without burning processor time, before failing. The length of that wait must be something tests can shorten.

Today LockRegion and LockTable each make kAttempts tries, and between tries they call ShortWait. ShortWait is only a thousand-step busy loop, so all the tries finish in a tiny fraction of a second. A hold of a few hundred milliseconds by another program already produces 1202, while the message claims a "10 second timeout". The tries also spin the processor that the other program needs. I want the tries spread evenly over a real wait: sleep the wait divided by kAttempts minus one between tries, and skip the pause before the first try so an uncontended lock costs nothing. Sleeping is better than a longer spin because it yields the processor to the holder.

The writer's loop in LockSemaphore needs the same pause in two places: after its final retry check, and after a failed read of the record. It keeps its own limit through timedOut. To make the wait tunable I expose a SemaphoreLockWait declared in the header, defaulting to ten seconds. A test should fork a process that holds the lock region or the table lock for a few hundred milliseconds. It should then check that walk, replace, open and close go through afterwards, and that the thread's CPU time stays below half the hold.